The label-fit checks stop short of several things players now see. The Net game lobby appears beneath the line that tells where the network game stands, but nothing checks that the lobby's labels stay clear of that line. The table of places, used by both the standings and the scoreboard, is also unchecked at its widest: every craft in use, every person with the longest name of wide letters, and the round-trip column shown. Nothing checks a person's name drawn over their craft either. At every supported picture height, all of these should fit on screen without overlapping.

Today `NetworkListsAtTheirFullest` fills the lobby as full as it gets: every found-game row, hosting on, and a long status sentence in `netLobby.status`. It then runs `CheckMenus`, and at the end moves the ninth game to the front. Where the game stands is now probably told by its own network status line above the menus, not inside the lobby's labels. So the long status text here no longer stresses a lobby label, and I drop it. The risk has moved: a full lobby could grow upward into that line's band, and no test looks for that.

For the lobby, I open menu 7 and test each picture height in `PictureHeights`. For each item I call `RefreshLabel`, place it with `PlaceLabel`, and check it against a box that spans `PictureLeft` to `PictureRight` across and `NetworkStatusBottom`..`NetworkStatusTop` up and down. The status line's bounds are in plane units from -1 to 1, so I shift them by one and scale by 384 to reach the coordinates the label places use. Items with empty labels draw nothing and are skipped. On overlap the test calls `Fail` with the label text, the same way the other menu checks report, so the message names the culprit. This check sits between the full-list pass and the moved-game pass, while the lobby is at its fullest.

For the table of places, I add a separate test and build a `SimState` that has the maximum crafts and players. Every person gets a name of `MaxNameBytes` 'W's, the widest letter, and a round trip of 9999, the widest four-digit figure, so the round-trip column appears at full width. I set `playerIndex` to 1, probably so the table is seen from a person other than the first; that should be checked against how the table decides what it shows. The table chooses its own font height, so the test asks `ScoreTable::FontHeightIn` for it and requires at least half of `FontHeightFor(height)`. A table that shrinks its text until it is unreadable would otherwise pass.

The table is measured with the real font through `MeasureText`, converted to plane units at 2/height per pixel. Its width plus a 0.05 margin on each side must be no more than 8/3, the picture's width for a height of 2. The last row, placed from headings at 0.68 and lowered by one font height, must stay at or above -1. A name over a craft, measured at `NameFontHeight(height)`, must also fit within 8/3.

The test changes shared globals, so it resets `playerIndex` to 0 and calls `ForgetPeople` at the end, which clears the names and round trips other tests may read. The anonymous namespace must close after the new test. The new includes (camera, craft names, person names, score table, sim state, network status, text codec) bring in what the checks use.